The timing benchmark compares our remittance generation against a psql script, but for the CNAB 444 layout the two sides do not number the file the same way. The program numbers each file as the largest number already in `varnel.remessa` plus one. The psql baseline gets a number fixed in advance from a hard-coded starting value plus the run index. The baseline therefore skips part of the work the generation does and may write a different file, so the comparison is uneven. The psql side should number the 444 file exactly as the generation does, so both sides do the same job. The XML layout stays unnumbered.

Today `measure` takes an `int firstFileNumber`. When it is positive, it writes `\set sequencial_arquivo` as `firstFileNumber + run` into the generated psql script; otherwise it writes `NULL`. The XML call passes 0 and the CNAB 444 call passes 100000. The generation, however, takes the largest `SEQUENCIAL_ARQUIVO` in `varnel.remessa` plus one. So the psql baseline never pays for that lookup, and its number bears no relation to what the program would pick. That skews the timing and makes the two outputs hard to compare.

Rather than compute a number in C++ before each psql run, I want psql to do the same work. I'll replace the int with a `bool numbered`. When it is set, the variable becomes the text of a scalar subquery: `coalesce(max("SEQUENCIAL_ARQUIVO"), 0) + 1` over `varnel.remessa`. psql interpolates this into the statement that uses it, so the lookup runs inside the measured transaction. The `coalesce` covers an empty table, which probably happens after each `reset()`; there the first number is 1. The double quotes around the column name are plain text inside psql's single-quoted `\set` value, so they survive. I still need to check how the script references `:sequencial_arquivo`. Bare interpolation works with a subquery. The quoted `:'sequencial_arquivo'` form would turn it into a string literal and must not be used. A short comment will say the value mirrors how the generation numbers the file.

The two call sites change from 0 and 100000 to `false` and `true`. The XML path still emits `NULL` as before. For checking, I'd run the CNAB 444 measurement and confirm that psql's file number matches the program's for the same starting state. Both sides should also still succeed on every run.